When a Flash movie fires a command (an FSCommand-style call) whose handler loads another movie into the same control or stops the current one, that happens while the movie's own actions are still running. This can crash or misbehave. Commands should be handled only after the movie's current actions have finished.

Right now `TSkFlash::Command` builds a `core::RHelpAction` whose `Action` is `command + "*" + argument` and calls `OnAction` synchronously. This happens inside the callback from the player, so the movie's action code is still on the stack. If the handler calls `LoadMovie` on this control or stops playback, the player is torn down or swapped while it is still executing, which is re-entrancy. Guarding with a flag would not help, because the handler's request would be lost. What I want is to defer the handler. I'll post a lambda to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop once the movie has returned.

The action string has to be built before posting, because `command` and `argument` are references and won't outlive the call. `OnAction` is checked inside the lambda, not before posting, since the handler may be set or cleared in between. I copy it locally before calling, as the current code already does. Posting with `this` as context means Qt drops the call if the control is destroyed first. A test should show that a command which loads a new movie runs after `Command` returns, not during it.